The month mode answers the month view in pixels and cell numbers today. It drops at an (x, y) point. It reads the current selection and Ctrl state off the view. It edits texts through in/out strings. It keeps day memos as cell indices. This ties the owner to the view's layout, and a drop can act on the wrong entry. The owner should deal only in days and schedule IDs, with each decision returned.

Right now dropItem(x, y) takes the selected item and works out the target cell with CellAt. It asks DropModifiers for Ctrl and then writes the new day, and on a move across days the old one too, through saveDay. All of this leans on the view's geometry and on state the view keeps during an event. The view is moving its events to days and IDs with return values. Its payload now names the item by day and ID, and a drop carries the source item, the target day and a copy flag. So I want the owner to follow. dropItem takes that drop and finds the item with itemWithId. It leaves the move or copy to the book, which gives back the record and a result to report. textEdited returns the text to show. m_memoDays becomes a set of dates, built with first.addDays(n), so drawMemoDay looks up by date.

There are edge cases. An invalid target day does nothing. A move onto the same day does not move anything and only selects the cell. When the book fails, the month reloads later and the failure is reported. Tests should pin down the OnEdited return value and OnEditing refusing by day and ID. They should also cover a copy getting a fresh ID and a move written to the new day before the old one.